Windows' menu bars cannot be opened the way Windows users expect. Clicking a menu bar item, pressing Alt or F10, or using an Alt+letter mnemonic should open the window's menu. It should run with the same modal behaviour as TrackPopupMenu: timers and posted messages keep flowing, and a quit that arrives meanwhile is passed on. Only one menu should be active per thread, and EndMenu must still work. When a click or key dismisses the menu, the code that opened it needs to know which message did it, so that a press elsewhere on the menu bar or frame is not silently lost.

Today everything that drives a popup sits in the anonymous namespace of the TrackPopupMenu source. That includes the LoopResult struct, runMenuLoop, acceptedChoice, and the thread-local tMenuActive/tEndMenu bookkeeping. validTrackArguments rejects a second menu with ERROR_POPUP_ALREADY_ACTIVE, and trackMenu itself sets tMenuActive and clears tEndMenu before sending WM_ENTERMENULOOP. After the loop it clears tMenuActive and re-posts any WM_QUIT the loop swallowed. Nothing outside this file can reuse any of it. DefWindowProcW is gaining SC_MOUSEMENU and SC_KEYMENU handling that calls trackMenuBarAt and trackMenuBarByKey, and that code needs the same loop and the same choice rules.

I don't want a second copy of the loop. So I'll move runMenuLoop, acceptedChoice and LoopResult into hv::win32::menus and declare them in a new menu_loop.h. Inside that namespace the existing menus:: qualifiers on findCommand, snapshot and MenuItem become redundant, and I'll drop them. validTrackArguments and trackMenu stay file-local in a fresh anonymous namespace that pulls in the menus namespace.

The thread-locals are the part I'm most careful with. I could export tMenuActive and tEndMenu directly, but then every caller would have to remember to check and set them in the right order. Instead I'll wrap them in three functions. enterMenuMode fails with ERROR_POPUP_ALREADY_ACTIVE if a menu is already up; otherwise it marks the menu active and clears the end request. leaveMenuMode releases it, and menuEndRequested reports the EndMenu flag. The check-and-set then lives in one place, so the menu-bar path can't forget half of it. validTrackArguments loses its tMenuActive check. TrackPopupMenuEx calls enterMenuMode only after the argument checks pass, so a bad menu or window still reports its own error rather than the busy one. trackMenu no longer sets the flags and ends with leaveMenuMode.

The loop also needs to say what ended it. closesMenu treats certain user input as a dismissal, including WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN. Right now that message is dropped and the loop just returns. For a popup that is acceptable. For the menu bar, though, the press that closes one menu may land on another bar item or on a caption button, and the caller probably needs to switch menus or replay it. So LoopResult gains a closedBy MSG, which the loop fills in before returning on a closing input. Other user input is still swallowed with continue, and the quit path is unchanged.

Edge cases to keep straight: an owner that calls TrackPopupMenu from inside WM_INITMENUPOPUP while a menu is up must still get FALSE and ERROR_POPUP_ALREADY_ACTIVE. EndMenu during the loop must still end it, which the loop now probably learns through menuEndRequested rather than reading the thread-local directly; that needs checking. A WM_QUIT received during the loop must still be re-posted after leaveMenuMode. The menu-bar code must pair enterMenuMode with leaveMenuMode on every exit, so I'll check that in trackMenuBarAt and trackMenuBarByKey. acceptedChoice keeps sending WM_INITMENUPOPUP down the submenu path and re-reading the item before accepting it.

Tests should pin down several things. A nested TrackPopupMenuEx is refused with the busy error, and a later menu can open once the first has closed. An invalid menu still yields IsMenu's error rather than the busy one. A non-client click that dismisses a menu comes back in closedBy. A click on the menu bar or Alt/F10 opens the window's menu through the shared loop, with WM_ENTERMENULOOP and WM_EXITMENULOOP in the owner's log.